When the sound server is PipeWire's pulse server, a new playback starts at full volume no matter what output volume the application has set. Only a later volume change reaches the stream. Users with a lowered output volume get a loud burst at the start of every playback. A new playback should start at the current output volume on PipeWire too, just as it already does on a stock PulseAudio server.

Today Playback::Start connects the stream and waits until it is ready. It then records the Impl in Live() and returns. The volume asked for at connect time is what sets the start level, and PipeWire's pulse server ignores it, so the stream plays at full volume. SetOutputVolume does push the value to the server, but only for streams already in Live(), each through pa_context_set_sink_input_volume. A stream that starts after the last volume change never gets that value. The fix is to send the same sink-input volume once the stream is ready, before it goes into Live(). Start already holds the connection's lock and has the stream index by then. I'd rather not copy the loop body, so I'll move it into a helper in the anonymous namespace that takes the connection, the Impl and a value. SetOutputVolume's loop and Start will both call it under the lock, which also lets the loop use const pointers. The call waits for the server's reply, so the new stream carries the volume before Start returns.

The existing test reads the volume with pactl. It has to pick out our own sink input by its media.name, because PipeWire's test setup has other streams playing. Making the test helpers work on PipeWire needs a fallback for the null source and an unpaced mode for the signal feeder. A test should pin down that a playback started after SetOutputVolume shows that value on the server from the start.